On a fast jet with the compressed airspeed scale, the dial's top speed sits below the aircraft's redline. The needle pins at the end of the scale well short of Vne. The dial should read every speed up to the redline, and show the redline itself, rather than a pinned needle.

Today `asi_scale` builds the dial from `pln.Vmin` to `pln.Vmax`, sweeping 20° to 340°, with `pln.ASpwr` as the power. It falls back to a linear 0-to-beyond-redline scale only when the prepared scale is invalid. The compressed scale ends at a fixed speed, so a jet whose `Vne` exceeds that end gets a perfectly valid scale. The fallback never triggers, and any speed above `d.hi` stops just past the top angle. I'd rather not switch such aircraft to the linear fallback, because that would lose the compressed spread of low speeds. Instead I keep the scale and carry `d.hi` on to `fltnear(Vne + 10, 10)` whenever `Vne >= d.hi`. I guard against absurd `Vne` values with an upper bound of 10000, so a nonsense redline can't stretch the dial. This runs before the validity check, so a broken scale still gets the fallback.

The test sets `AStype` 2 (probably the compressed type), `Vne` 750 and `vind` 740. It reruns readin and `update_panel`, then checks that the ASI slot's needle value stays below 340, the scale's top angle, instead of pinning.